The comment in UserHome::environment() is out of date. It says the single-instance block is named after a file in the temporary folder, but the single-instance channel now lives in the runtime folder. Correct the comment so readers know which per-home folder keeps parallel tests from colliding.

UserHome::environment() points the XDG folders, XDG_RUNTIME_DIR and TMPDIR at locations under path(), and sets the locale to C.UTF-8. A comment sits just before the TMPDIR entry. It explains that the single-instance block is named after a file in the temporary folder, so one folder per user home keeps parallel tests apart. That explanation no longer matches how the single-instance mechanism works. The channel probably now lives in the runtime directory, which is presumably where the real code creates its socket or lock. A reader would wrongly conclude that TMPDIR is what isolates instances.

I am only going to reword the comment and move it above the XDG_RUNTIME_DIR entry, keeping the point about parallel tests. The values of the environment variables stay the same, so behaviour does not change and no test needs updating. I should still check that the single-instance code really uses the runtime directory before I claim it in the comment.